The parts list on the work-order parts form is reloaded in two different ways. If the list already shows the leading lines, as it does after a part is added, the new lines are appended and the code then tries to copy what a full refill would leave behind: row 1 selected and the view scrolled to the top. Otherwise the list is cleared and filled. The two routes have to produce the same result, and keeping them in step is fragile. Every reload should give exactly the list that opening the form gives: all lines in key order, freshly filled.

Today `LoadOrderParts` reads the order's part lines and builds all eight display strings for each line up front using the `lineCells` helper. It then checks whether the list is unsorted, non-empty, no longer than the new result, and whether every row it shows matches the corresponding new row, which is what `showsCells` tests. If all of that holds, it appends only the extra rows, selects item 1 and scrolls to the top. If not, it clears the list under a `platform::ListUpdate` guard and adds every row.

The trouble is that the append route only imitates a refill. Its comment admits that the list is not "laid out anew". Any effect of a real refill that the code does not copy by hand, or that the list control might add later, would make the two routes drift apart. The saving is small: a parts list for one work order holds few rows, so the cost of rebuilding it is not worth a second code path with its own rules for when it applies.

I'll go back to one route. I start with `BeginUpdate` and `Clear`, read the rows, add each item with its sub-items, then call `EndUpdate` and `DoEvents`. The two helpers in the anonymous namespace go away. The price columns will pass the raw value and `vb::MoneyFormat` straight to `setSubItems` and no longer call `vb::Format` first. I still need to check that this `setSubItems` overload formats the value the same way `vb::Format` did, so the amounts still read like "$1,234.50". Selection and scroll position after the reload now depend only on what clearing and refilling do. The old comment says a refill leaves row 1 selected at the top, but I still need to check that against the list control rather than take the comment's word for it.

For edge cases: when `orders::orderKey` gives null, no rows are read, so the list ends up empty, which matches what it did before. The sorted case used to force a refill anyway, and now every case does. One difference is that explicit `BeginUpdate`/`EndUpdate` lacks the guard object's cleanup if something throws between them. The read is wrapped in `vb::ResumeNext`, which probably absorbs its errors, but the item adds are not wrapped. I still need to confirm that nothing in that stretch can escape.

The test `addedLineShowsTheListAsARefill` targets the append route: the user picks a row, adds a line, and the test expects refill-like selection, scroll and cells. With that route gone, I'll delete the test and the `QScrollBar` include that only it used. I'll leave the existing count, total and button-state checks in the other tests as they are. If I want coverage afterwards, a test should confirm that after a part is added the list shows every line in key order with correctly formatted quantity, unit price and total.